Suppose a user holds the mouse button down to drag a block to another chair's column, and meanwhile another workstation saves the same ideal day or deletes a chair. The open day gets reloaded, or its columns shift to follow the chairs. The drag still thinks it is on the old day, so releasing the button can drop a block onto a day or column that no longer matches. The drop outline could also linger. After such a change, a held drag should simply end: nothing dropped, no outline left, the day unmodified, no message and no pending work.

Today, a change made elsewhere is followed from SharedChanges::follow. It refreshes any visible day-name dialog. It bails out if a modal window is active. Otherwise it follows the treatment table, the chairs and the practice contents, and then the day itself. The drag test suite already covers a dialog opening mid-drag: anyDialogEndsTheDrag handles that case. It also checks that the outline leaves no trace. What nobody has pinned down is what happens to a drag in progress when the day underneath it is rebuilt from the database. Or when the chair columns are reassigned because a chair was deleted elsewhere, now that chairs are followed by identity and not by position.

The cause is that the drag's origin is just a column and a row on a DayView. When the day is reloaded, the block picked up at 08:00 may be gone or moved. When the middle chair is deleted, column indices now mean different chairs, and the third column may no longer be shown at all. Dropping at the release would then write a block that was never there, or put it under the wrong chair. My view is that any live reload or chair follow under a held button must cancel the drag, just as a dialog does. Trying to re-map the dragged block onto the new layout would be fragile and surprising to the user.

Probably the follow path, where it reloads the day or calls followChairsElsewhere, needs to end any active drag before it rebuilds the views. It should also clear the drop outline on the target. This still needs a look at how DayView tracks its drag and how anyDialogEndsTheDrag ends it, so the same ending can be reused.

The test I want is data-driven with two rows, both made from a second Database on the same file, labelled as another workstation. Setup is three chairs and one KONT block on Stuhl 1 from 08:00 to 08:30. The drag starts at that block in the first column and moves over the third column at 10:00, where the outline must show.

In one row, the day is replaced elsewhere with a block from 08:30 to 09:00, and we wait until the first column shows it. In the other, Stuhl 2 is deleted and we wait for ChairCount to become 2. In both cases the outline must be gone before release. After release, the first column shows the expected block, the second column is empty, and the third shows its expected contents. That is empty in both rows; for the chair deletion it is vacuous, since only two chairs remain. State.Modified stays false, nothing is pending, and no message was shown. The timeouts are 3000 ms because the change arrives through polling. I set the first row so the view starts one row above 08:00, which keeps both press points visible. The new includes for Database and Tables give access to IdealDayStore and the raw delete.